When a game's save area sits under a very long folder path, one longer than 1 KiB, saving a game and loading it back has no test coverage. We want a save game test showing that game_save writes the file under such a folder, and that game_load restores the saved world through the frame. Deep or nested install locations would otherwise leave this case unchecked.

The save game tests today use ordinary short folders. A save written and then loaded through the frame is checked against a snapshot, and the folder is deleted with rm -rf afterwards. Nothing exercises a save area whose path by itself runs past 1 KiB. Path building in the load/save layer would probably break first on fixed-size buffers. I'm adding matching long-folder tests for high scores and models, so I'll reuse a shared LongFolder helper here. It builds the deep directory, gives Dir() as a string and path as a filesystem path, and probably cleans up after itself.

The new test points both directories at the long folder with LoadSave_SetDirectories. It sets the saved state, snapshots it, calls game_save with "long.sav" and checks that the file really exists under area.path. Then it changes the world, calls game_load, and runs two frames. It expects the saved snapshot, with instances[0][1] raised by 3, as the neighbouring test expects. Last it resets the directories to empty strings so later tests are unaffected. That needs the <filesystem> include.